Several C++ sources in the launcher no longer match the project's clang-format style. The download code, the platform helpers, the extraction code, the installer and the zip test helpers have lines that run past the column limit or are wrapped differently from what the formatter produces. A formatting check would flag these files, and later real edits would carry unrelated whitespace noise. The wanted outcome is that these files are exactly as the formatter would write them, with no change in behaviour.

In download_archive, the CURLOPT_CONNECTTIMEOUT call built from limits.response_timeout sits on a single line that is too long. The nested conditional that picks the error description also has its first `?` out of line with the other. Neither is a logic problem. The option value and the order of checks (transfer.timed_out first, then a non-empty client_error, then curl_easy_strerror(result)) stay exactly the same. I am applying the formatter's output, not hand-wrapping, so that the check passes and the layout stays stable. That means breaking the setopt call after the option name and padding `transfer.timed_out` so the two `?` and the two `:` columns line up.

The same pass touches the other files. It wraps the long returns and loop bodies in start_detached and system_error_text, expands the one-line last_error body, re-wraps to_wide, the zip builders, the Extraction waits and loops, WorkFolder::create, the download_archive call and the InstalledGame initializer. All of these are whitespace-only changes. No test change is needed. The existing tests should still pass and the formatting check should come out clean.